ASCII-only lowercasing exists as several private copies today: URI scheme and host parsing, the writer factory's scheme lookup, HTTP header-name matching, and I3S href path comparison each have their own. They should share a single helper for lowercasing and for case-insensitive comparison, so the rules stay consistent.

Each of these places has its own ASCII fold, all written the same way: only A–Z maps to a–z, and every other byte is left alone. Uri::parse uses a file-local lower_ascii. The registry's scheme_of loops over the scheme inline. The curl transfer code has equals_ignoring_case with a lambda. href_matches_path runs std::transform with a lambda. They agree today, but any fix would have to be made four times. I'll put one constexpr char overload, plus string and comparison functions, in the text utilities header next to the UTF conversions. That header is where text handling already lives.

I keep the fold ASCII-only and don't use std::tolower. tolower depends on the locale and is undefined for negative char values, and UTF-8 bytes must pass through unchanged. The header comment should say this is for protocol tokens and paths, not for user text. The registry no longer needs the uri header, only the text one. Tests should check that only A–Z changes, that non-ASCII bytes are kept, that an empty string works, and that strings of different lengths compare unequal.